The test sources have lines far past a reasonable width. A one-line struct, a comparison loop with its body on the same line, and long assertion messages make them hard to read and review. Reflow them to the project's column limit without changing any test behaviour.

This test helper packs `struct check { floats got, want; };` onto one line. In `expect_all` the per-element comparison loop keeps its body on the `for` line, and the `EXPECT_TRUE` with its streamed message runs well past the column limit. The other test files carry the same kind of overlong lines in assertions, lambdas and initializer lists. So this is a layout pass across the tests, probably at a limit of about 120 columns judging by where the wrapped lines break. It is not a logic fix.

I leave the semantics alone. The exact comparison stays, with NaN matching only NaN, as the comment above `expect_all` insists. The struct keeps its two members, and the failure message keeps the same text. The loop body moves to its own line with no braces added. The streamed message is continued with the `<<` operators aligned under the first one. No new test is needed. The existing tables should pass unchanged, and that confirms the reflow did nothing beyond whitespace.